Several installer driver test fixtures each repeat the same setup by hand: resetting the UI, registering the Denvik resources for a language, setting the program path to D:\Setup\Denvik.exe, pointing the help file at D:\Setup\Denvik.HLP, and owning a simulated machine and an app object. They reset the UI again on teardown. The copies drift (the port dialogs test skips some of them), and each new test has to copy them again. I want a single shared base for these tests that can also choose the resource language.

Right now InstallStepsTest derives from ::testing::Test. Its SetUp resets qx::ui, registers the Denvik resources with 0x409, sets the program path, and sets app_.m_pszHelpFilePath. Interleaved with those steps it does its own work: installing fake monitors, loading the windows8.json machine, and setting the mode, OS code, printer count and port globals. TearDown resets the UI, and the class owns machine_ and app_. The barcode font, USB and description fixtures do the same thing with 0x411.

I'll move InstallStepsTest onto the shared DenvikFixture. This file is the only one that needs English resources, so the base constructor has to take the language ID. InstallStepsTest passes 0x409, and the fixtures built with the default get 0x411. That covers every case without needing a second base class. SetUp has to call DenvikFixture::SetUp() first so the resources, program path and help path are in place before the machine JSON loads and app_ fields get changed. The local machine_, app_ and TearDown go away because the base now owns them. Members declared in the base are constructed before clock_ and scoped_, which is probably harmless, but I should confirm that the base's machine_ and app_ don't read the clock while they are being built.

The port dialogs test never set the program path or the help path. Inheriting the base now gives it both, so I need to check that none of its tests depended on them being unset. The tests themselves stay the same. The existing install-step tests should still pass with English resource strings, which confirms that 0x409 is passed through and that the base setup runs before the machine is loaded.